The GUI tests that start the program with no grid file open each set up the main window by hand. They install the shipped files, start it, settle the event loop, type into the field, click the button, and tear everything down themselves. The fixture-based tests already share all of this. The no-file tests should share it too, so they stay short and a fix to setup or teardown reaches every test.

The test AFieldWordChangesOnlyTheMessage is a plain TEST. It repeats what the shared window fixture does. It calls installEveryShippedFile, builds a ProgramStart with displayAvailable set, and calls startInMainWindow. It defines its own settle lambda that processes events twenty times. To enter a command it finds field1001, sets its text and clicks button1. At the end it calls setInteractive(false), clearPlatformFakes and releasePanels, then resets main. The only difference from SampleWindowTest is that it does not open SAMPLE.QAV first. A similar test elsewhere, ATypedOpenMakesTheToolbarAvailable, copies the same block.

I would rather not write a second fixture that duplicates SampleWindowTest's SetUp. Instead I'll give that fixture a startWithTheSample flag, defaulting to true, that controls whether openFirst is set. A derived NoFileWindowTest clears the flag in its constructor, the same way waitsTakeNoTime is set. Then this test becomes a TEST_F on an alias of NoFileWindowTest, and typing uses the fixture's type helper. Teardown should then come from the fixture. I still need to confirm that its TearDown does the same interactive, fakes and panels cleanup. The assertions stay exactly as they are: the status field text is unchanged, it still contains LEVEL=****, and the message rows show "Data File Must be Opened First".